The decoder's heap blocks cannot be made to fail on purpose, so its out-of-memory paths go untested. Running under the Linux layer's fault plan, these blocks should count as failure points, just like the layer's own local heap. A lost allocation must make the parse refuse the file, not produce a wrong picture.

In this file, AnalysisCOM takes its comment buffer straight from std::calloc, sized n + 1, zero-filled so that a comment cut short reads as zeros. The scan, the reader in Attach and AllocIntArray all call std::malloc directly as well. Nothing sits between the decoder and the C heap, so a test or the Linux layer's fault plan has no way to fail one chosen block. I am routing every decoder block through one allocator that has a settable failure hook, instead of adding a separate hook at each call site. The comment becomes DecoderAllocateZeroed, which must keep calloc's semantics: zero-filled, and null on failure. The existing null check stays, so a failed comment block still leaves comment null.

Blocks are still released with std::free (Attach still frees the old reader that way), so the new allocator has to hand back memory that free can release. The other callers need the same switch. IsDecodable also has to refuse once a table is lost. A test should fail block n for each n in turn. Block 1 is the reader, so Attach should fail. A lost Huffman-table array should be refused, with "out of memory" in the reason. Once n passes the last block, the file should be admitted as if no hook were set.